There is no way to check a publishing profile without actually publishing. A user who has just set up host, folder and password only learns whether login, listing and writing work by running a real publish. We want a `tagesfunke profile test NAME [--trust-host]` command. It should log in, list the folder, create it if it is missing, place a probe file and remove it again, then say in one sentence what worked or where it failed. It should find the password the same way publish does, and explain an untrusted server the same way publish does.

The publish command today owns two pieces of console logic that a test command also needs. The first is `Vertrauensfrage`, which prints why a server is not trusted. It takes a `pub::Abgleichergebnis` and reads the fingerprints from its `Schluessel` member. For `HostGeaendert` it shows both fingerprints and says a changed key is never accepted, even with --trust-host. Otherwise it shows the key type and fingerprint and suggests re-running with --trust-host. The second piece is getting a password for a profile, which publish probably does inline today. A connection test does not produce an `Abgleichergebnis`, so the current signature does not fit it.

I will move both into the shared CLI helper file that already holds `PasswortEinlesen` and `EingabeIstTerminal`. `Vertrauensfrage` will take a plain `Uebertragungsergebnis` plus a separate `Gegenstellenschluessel`, so any caller can supply the key it has. I will also add `Vertrauensfehler`, which is true for `HostUnbekannt`, `HostGeaendert` and `Zertifikat`, so callers decide the same way when to hand off to the explanation. `PasswortBeschaffen` returns an optional password and sets an `abbruch` flag. I prefer this to a bare optional because "no password, and that's fine" and "no password, give up" are different outcomes.

The edge cases are these:
- SFTP may log in with a key, so when no password is found it returns nullopt with `abbruch` false and stays silent.
- For other protocols, a broken ~/.netrc is reported first with the `NetrcMeldung`.
- On a terminal it prompts, but an empty answer or end of input is treated like no password.
- It then prints the guidance: save the password with `profile password NAME` in the keyring, or in ~/.netrc with chmod 600. When `SchluesselbundErreichbar` is false, the message adds that no keyring is reachable.

The helper header has to declare the three functions and include the remote-endpoint header. The publish command has to drop its local `Vertrauensfrage` and call the shared one, passing the key explicitly. I still need to check how its result exposes an `Uebertragungsergebnis`. It should probably also use `PasswortBeschaffen` instead of its own lookup. The profile command gets the new `Testen` subcommand and its help text.

Tests should pin down several cases:
- SFTP without a stored password gives nullopt and no abort.
- FTP without a password and without a terminal aborts with a message naming the profile.
- The missing-keyring clause appears only when the keyring is unreachable.
- `Vertrauensfehler` is false for all other errors.
- For `HostGeaendert`, both fingerprints are printed and there is no suggestion to retry with --trust-host.